Several C++ functions and types in the window classes have names that begin with an underscore followed by an uppercase letter, such as MainWnd's _CreateControls0 and _About_Action. The C++ standard reserves such names for the implementation, and compilers can warn about them. They should get legal C++ names. The method names the runtime sees must not change, so lookup, hidden flags and the About item binding keep working.

In MainWnd::dunder_ctblinit each Method row pairs a runtime name string, flags, a signature and, in all but the IsEventImplemented row, a slot with a pointer to a static C++ function. Today the string and the C++ identifier match. "_CreateControls0" (kPublicVirtualHidden, kCreateControls0Slot) points at W::_CreateControls0, and "_About_Action" points at W::_About_Action. The leading underscore is part of the runtime contract: hidden members carry it, though _About_Action is kPublicVirtual, and the About command is bound by item name. I can't drop it from the strings. The C++ side is the part that breaks the reserved-identifier rule, and only that part should change. I'll rename the C++ functions with an under_ prefix. That matches the dunder_ prefix already used for dunder_ctblinit and dunder_Lookup, so the mapping stays easy to read. Dropping the underscore or adding a trailing one would blur which C++ functions back the underscored runtime names.

The rename has to land everywhere together. That covers the MainWnd declarations and definitions, SplashWnd's _CreateControls0, and the runtime helpers _SetProperties and _RuntimeIsEventHandled. It also covers _wrapper_Timer1's _SetWindow, _Index and _SetIndex, the _PaneChild interface and the _x_corvane2 picture reference. Every name string in the tables stays as it is, and so do the slot numbers. A test should check that the table names are unchanged. It should also check that CreateControls still builds the controls through kCreateControls0Slot and that the About item still shows the splash window.